The calculator's square and cube roots sometimes get the last decimal wrong: the cube root of 2 shows 1.25992105 when the true value truncated to 8 decimals is 1.25992104. They also crawl on long numbers, taking seconds for 20,000 digits. The logarithm is worse: any value below 1 gives "0", so log 0.5 shows 0 instead of about −0.30103, and zero is not refused. Roots should be exact truncations to 8 decimals at any input length. Logarithms should show only correct digits, go negative below 1, and refuse zero with its own message.

Today BigSquareRoot runs Newton's iteration from x, cutting every iterate to 8 decimals, and stops when two iterates differ by less than the tolerance. That stopping test decides the answer. With tolerance 7.5 the square root of 16 comes out 5.19117647, because the first step lands on 8.5 and equal does not stop. Even with a sensible tolerance the cut iterates can settle one unit off in the last place, which is how the cube root of 2 becomes 1.25992105. BigCubeRoot runs the same loop from 1 and handles 0 < x < 1 by scaling by 1000^k and shifting back, so it inherits both faults. Each step is also a full-length division, which is why long inputs take seconds.

I want the answer to be floor(sqrt(x)·10^8)/10^8 exactly, and I want to get it without iterating on decimals. That means taking the integer square root of floor(x·10^16) and the integer cube root of floor(|x|·10^24), then placing the point. For the square root I'll use Zimmermann's Karatsuba square root on the existing fast multiplication and division. For the cube root I'll use Newton's method with doubling precision, finishing on integers so the floor is exact. Both come to a few multiplications of the input's length. I considered keeping Newton on decimals and only correcting the last digit, but that still leaves the cost and the scaling special case in place. The integer form treats fractions like any other x, so the 1000^k scaling goes away.

The tolerance argument stays so the callers don't change, but it no longer affects the result. It still has to be a decimal string, and other text is refused as not a number, so "0", "-1" and "7.5" all give the same root. For output: trim trailing zeros and a bare point, and write no leading "0" (0.25 gives ".5"). Return "0" when the root truncates to zero, including "-0" and tiny fractions. For a negative cube-root input, return minus the root of −x, but never "-0". The long computations must keep polling for cancellation.

BigLog today finds the whole part by division, then 60 binary places by squaring with the square cut to 20 characters, and returns "0" below 1. Instead I'll bound ln x / ln base and widen the bounds until they agree on the 22-character cut. That makes every digit shown correct, and negative logarithms fall out naturally. A rational value whose expansion ends is written whole, so log of 8 to base 4 is "1.5". To base 10, only the length and the leading digits of x matter, so very long inputs stay cheap. Zero needs its own refusal: "Invalid input! Can't do log operations on zero". The header comment on refusals should mention it, and the comment in Engine::cmdLog_Click should note that an empty answer can now mean log of zero.

Other places are affected. The sequence test for cube root 2 changes to 1.25992104. Log 0.5 now fills the readout and tape with −0.3010299956639811952, and log 0 shows the new message while the pointer is busy. The cancellation tests need far larger root inputs, around four million digits, to run long enough to cancel. The window progress test used a 20,000-digit square root as its long work. It needs something else slow, probably a large power such as 9^17,500,000, and its check on a notice during the work probably has to go.

The tests should pin down exact truncations checked independently: sqrt 3 → "1.7320508", sqrt .0000000000001 → ".00000031", 10^20 − 1 just below an integer root, and exactly 10^-8. For the cube root: 2, 4.87, and 10^30 − 1. For the logarithm: 1000, 1, .001, 2 and 0.5 to base 10, plus the other-base cases, and the refusals for zero, negative x and bad bases.